The bit-parallel passes over text of two-byte or four-byte units slow down on texts where many code points lie outside Latin-1. Today only two-byte text gets a branch-free look-up, and only when the pattern's code points sit on few pages. Four-byte text, and patterns spread over many pages, such as ideographs in patterns longer than two words, still branch on each code point's range or go through a hash call that keeps no row in registers. I want every wide text that is mostly non-Latin-1 looked up without that branch or call, for one-word and multi-word patterns alike, with results unchanged.

Today `fit_to(text)` returns at once unless the units are two bytes wide and the pattern is `paged_`. It samples code points spread evenly over the text and, if at least one in 16 lies beyond Latin-1, gives Latin-1 a page of its own in `page_rows_`, copying the pattern's Latin-1 rows into `plane_rows_` and setting `plane_lookup_`. `PageLookup` then reaches each row through three loads: `page_of_` by high byte, `page_rows_`, then `plane_rows_`. Only the one-word `at()` uses it, through `at_through_pages`, for `char16_t`. Four-byte text is never fitted, because its comment assumes such text is mostly Latin-1 with a few emoji. A pattern that is not paged falls back to the hash for code points from 2^16 on, behind a call.

The gap is wider than one missing case. A four-byte text in a non-Latin script mispredicts the range branch just as a two-byte one does. A pattern of ideographs over many pages, longer than two words, is looked up through a call, and around that call the passes cannot keep a row in registers. The multi-word path `at_words` never takes the fitted look-up at all.

There is already a compact, branch-free index in the Jaro code. `CodePointIndices` maps each distinct code point to its order of first appearance through 64-entry pages, in two loads, and maps an absent code point to `distinct()`. I will move it into this header and drop it from the Jaro files. Then I can build rows by index, `indexed_rows_`, with a final empty row for the absent index. An `IndexedLookup<Words>` returns `rows + Words * index`. That is one table for any pattern width and any unit width, and it does not depend on `paged_`. Extending the page tables to four-byte text would still need a bound or the hash beyond the plane, so I am not doing that. For two-byte units I add a `covers_plane` flag that sizes `pages_` to at least 0x10000 / 64 entries, so `View::of_plane()` needs no clamp. `of()` clamps to the last page, which always maps to page 0, the absent indices. That clamp is why `pages_` gets `distinct.back() / page_size + 2` entries.

`fit_to` now takes the pattern it was built from, because the pattern has to be recounted. It returns early for byte text, for a second call, for empty text, and for `pattern.size() >= 0xFFFF`, since indices are 16 bits. It also returns early for an unpaged pattern of fewer than 3 words, because the hash usually misses at its first probe and so few words stay in registers anyway. I will take the sample from four runs of 256 code points rather than from evenly spread points, each of which would touch its own cache line. The state changes from the `plane_lookup_` bool to `std::optional<CodePointIndices>`, and `fitted_to_pages`/`page_lookup` become `fitted_to_indices`/`indexed_lookup`.

The pass needs matching work. `at()` checks `fitted_to_indices()` for any `sizeof(Char) > 1` and calls a templated `at_indexed`. Multi-word patterns get `at_words_indexed`, and `read_words_on` and `count_words` factor the shared reading and counting out of `at_words` so that the two paths do not drift apart. Other callers of `fit_to` probably need the pattern argument too, and I still need to check them.

The existing window test builds a `fitted` pattern over a two-byte copy and compares its common-subsequence counts with the library. It will call `fit_to(pattern, ...)`, count `fitted_to_indices()`, and keep the check that more than ten texts were fitted. It should also pin down four-byte texts and patterns of three or more words, which now take the indexed path. It should cover code points missing from the pattern, including ones above the pattern's highest page and above 2^16, so the clamp and the empty last row are exercised.